Several GUI test files each carry their own private copy of the same small helpers. One reads a popup menu's rows into a list, others choose a popup row, click a named button, or count rows with SQL. The copies differ only in name (rowsOf, items, even a local lambda). When one copy is fixed or changed, the others drift. The tests should share one definition of these helpers, so each test reads the same way and there is only one place to keep correct.

In this edit-game window test, an anonymous-namespace function rowsOf walks a ui::PopupMenu from 0 to count() and collects itemText(i) into a QStringList. The test then compares the month, day, hour, minute, year and home/visitor popups against expected rows. The same loop appears elsewhere. The game-setup handlers test has it as a lambda, also called rowsOf. The open-team test has it as items(). The handlers test also defines its own choose, click and count helpers. This is plain duplication, and test helpers tend to spread this way.

I'm moving the popup-rows helper into a shared test-support header, support/controls.h, in the testing namespace. It goes alongside choose and click, which the handlers test will pull in with using-declarations. Every caller in this file becomes testing::popupRows. The local popup() lookup stays as it is, since it is specific to finding a named child of the window and is still used. I'm keeping the helper's behaviour identical: it returns rows in index order with their exact text. The comparisons here cover the size of the month list, the last day and hour, the full minute list, a ten-year range built from year−6 to year+3, and Home/Visitor. Those should pass unchanged, which confirms the shared version matches the old one.

Other pieces move with this: the open-team test's items and addGame, the handlers test's count, and that test's switch to a shared connection fixture. I'll check that each file includes the new header and that no stale local copy stays behind to shadow the shared name. The existing assertions act as the regression check, so no new test is needed.